Runs need to record the point from which their data became simulated. Files written under the current format have nowhere to store that. When such an older file is opened for writing, it should be brought up to the new format before anything else is written. Existing experiment files must stay usable.

Today OpenSession, when opening for writing, marks any unfinished runs as aborted and then sets writable_. The version read from the file, formatVersion_, is never acted on. A file made under format version 1 therefore has no runs.simulation_from column. Once the run writer starts updating that column, the update would fail on such a file. Rebuilding or rejecting old files would discard users' data. An in-place upgrade is cheap: one ALTER TABLE plus bumping user_version to 2.

When formatVersion_ is below kFormatVersion, I will run kUpgradeFrom1Sql inside BEGIN IMMEDIATE. The column and the version then land together or not at all. On failure I capture the problem first, roll back only if a transaction is still open, and return before writable_ is set. I update formatVersion_ only after a successful COMMIT. Tests should check that a version 1 file opened for writing ends up with the column and user_version 2. They should also check that a failed upgrade leaves the file unchanged and the session unwritable.